Realtime pacing decides that a frame left when the wire finished a send, not when the system call actually took the frame. On the loopback, one send can run the host's whole receive path. That makes frames look late, and a frame sent alone can be counted as leaving before frames queued ahead of it. The engine needs to learn, in commit order, the moment each frame is handed to the host, so that lateness is measured truthfully.

Today the packet port counts frames as sent once a kick or a single send returns, and the engine judges lateness from that. On the loopback a send can spend a long time delivering into the host, so that time is wrongly charged to the frames. The engine now exposes a per-call notification through the HandOff interface and the handing() helper on the wire port, and the port has to call it at the right points. In kick() I report the m_queued frames before the send. In send_one() I report one frame. When no slot comes free and the frame is dropped, I still report one, so commit order stays aligned with the engine's unsent queue. A zero count is filtered by the helper.

The stack path needs care. When m_stack->commit refuses a frame, that frame does not go out through the host's IPv4 output. Sending it directly would hand it over ahead of the datagrams the stack still holds. So I flush the stack first, which keeps hand-off order equal to commit order. The stack has its own sends, so set_hand_off has to pass the pointer down to m_stack as well as keeping it in the base. The loopback test should check that each datagram is reported once, in order, as the system call that carries it begins, with no report for the retried sends to an unbound port.